The plugin's parsed configuration is a global that other code in the library can touch during start-up, before that global has been constructed. Whether it works then depends on object construction order. It should be usable from any start-up code, whatever order the library's objects are built in.

Right now PluginConfig is declared extern as a plain nlohmann::json. That object needs dynamic initialisation, so code in another translation unit that runs during static initialisation can reach it before its constructor has run. The fuzzer's LLVMFuzzerInitialize assigns to it, and start-up code may touch it too. AllowList does not have this problem, because it is constant-initialised and exists before any of the library's code runs. NextReloadTime is a plain integer that start-up sets to the load time. I will record both of those facts in their comments rather than change them.

The fix I want is a function that returns a reference to a function-local static, built the first time it is called. I prefer that to forcing an initialisation order with compiler-specific priorities, because those are not portable. Every use has to become a call: ReadConfig's final move-assignment and the two fuzz harnesses. There may be other readers, and I still need to check for them. The fuzz check that a failed read leaves the configuration unchanged should keep holding.